When a track is rendered, every hit rebuilds the same sox command text and run descriptions, even though most of them do not depend on when the hit happens. Only the split at the hit's position changes from hit to hit. A track can have many hits, and the same sample is usually used for most of them, so this work is repeated needlessly. The time-independent steps should be prepared once per track, and the mixes once per sample. The commands run and their results must stay exactly as they are today.

Today `TrackBuilder` keeps, besides `env_` and `track_`, only file names: `dtrack_`, `clip1_`, `clip2_`, `clip3_` and `temp_`. Each call to `Normal` or `Reverse` first calls `Split(pos)`. It then builds every later step from scratch with `Do`, which gets a freshly built command string and a `Run({...}, ...)` description. In `Normal` that means a mix of the drum into `clip3_`, then a join of `clip1_` and `clip3_` into `dtrack_`. In `Reverse` it means reversing `clip1_` into `temp_` twice, a half-volume mix of the drum into `clip1_`, and a join of `temp_` and `clip2_` into `dtrack_`. Of these, only `Split` depends on the position.

The reverse, the reversed join and the plain join depend only on the track's file names, which are fixed once the builder exists. I can build them once in the constructor as `Command` members (`reverse_clip1_`, `join_reversed_`, `join_hit_`) and hand them straight to `env_.runner.Run`. The member order makes this sound, because these members are declared after the file-name strings, so those strings are already set when the commands are built. The two mixes also depend on the drum sample. Hits on one track nearly always reuse the same sample but are not guaranteed to, so I cache each mix together with the drum it was built for (`normal_mix_drum_`, `reverse_mix_drum_`) and rebuild it only when the drum changes. I thought about a map keyed by drum, but a single cached entry per mix covers the common case. It stays correct when samples alternate, and it holds no more than one entry.

I have to keep the command text character for character, including the runs of spaces in the mix and join strings, because anything that compares or logs the command lines would otherwise see a difference. Bypassing `Do` is only correct if `Do` does nothing beyond building the `Command` and passing it to `env_.runner.Run`. I still need to check that. If it also logs, counts or supports a dry run, the cached path has to go through that same step. `Split` keeps going through its own per-hit path, and the early returns stay the same, so the first failure is still what gets reported. The track is still left unchanged on failure, because only the last step of each sequence writes `dtrack_`.

One edge case is the cached drum names, which start out empty. If a hit ever came with an empty drum name, the comparison would find no change, and the default-constructed mix would run instead of a real one. Drum names are probably never empty, but I want to confirm that where hits are parsed. Another is that `TimeZero` does not touch these caches. That is fine, because its steps differ and the mixes keep their own drum keys.

Nothing outside the builder should need to change, as long as `Command` can be built from a string and a `SoundRun` the way the brace initialisers assume. That needs a look at how `Command` is declared.

A test should record the commands the runner receives for a track with several hits. That should cover normal and reversed hits and a drum that switches partway through and then switches back. The test should check that the sequence of command strings and run descriptions matches what the per-hit construction produced before. It should also make a step fail partway through and check that the same error comes back and `dtrack_` is left as it was.